In the log window's Event Detail pane, the bold name labels can run wider than the space before their values, so a name overlaps or crowds its value. The layout should look as it was drawn, with each name ending where its value begins. Label sizing should also not depend on whatever the form's font happens to be.

Today BuildDetailPane takes fontHeight from QFontInfo(font()).pixelSize(). That ties the sizing of the cancel button and every label to the form's runtime font, not to the height the layout was designed around. Each bold name label is then sized to its text by AddLabel. The fonts available here run wider than the ones the layout was drawn with, so a name like the detail entries' can extend past detail.valueLeft and collide with the value label placed there. I'll use a fixed default font height, shared with the other forms, instead of querying font(). Then I'll narrow each name label's font by stretching it until it fits within valueLeft minus left, less a small gap of 4.

Moving the value labels or truncating the text would lose the drawn layout or the wording. Font stretch keeps both. The fitting helper leaves labels alone when they already fit or have zero width, and it floors the stretch at 60. A very long name could therefore still overflow, which is probably acceptable. MainForm's detail labels have the same problem and should use the same treatment. A test should check that each name label's right edge stays at or before valueLeft minus 4 for the names in kDetailLines, and that labels that already fit keep their font unchanged.